The test-taking window reads every test record into a single shared global record. The header read at startup and each question read go into that slot, and anything else that reads a record overwrites the question on screen. I want the run window to keep its own copy of the current question, so that feedback and answer checks cannot be silently disturbed by other code.

Right now onActivated and NextQuestion call shared::readTestRecord, which fills the global shared::testRecord. Afterwards they read the owner, the feedback texts, the question text, the question type and the choices from that global. The window's state therefore depends on whatever last loaded a record. The test helper also reads the correct answer from the same global. Because readTestRecord will now return an IoResult<TestRecord>, I can hold the header in a local and pass its Owner text into showIntroduction. The question I store in a new m_question member in the header, since later handlers still need it after NextQuestion returns.

The error paths keep their behaviour: testFileProblem and questionRecordProblem are still checked first, and a failed read still ends the run with the same message. testRecordCount now returns an IoResult, so the separate status check goes away. A test should check that the question and answers shown stay correct even when another record read happens in between. Other callers of the shared global, such as the authoring code, probably need to move to loadTestRecord or to the new writeTestRecord signature, which takes the record to write.